When a second Welkinor start is refused, either because the data folder is already locked or because it cannot register on the session bus, the window program its launcher already started is left running after the start exits with failure. It can go on printing after the shell prompt returns. A failed start should end that window program and wait for it before it returns.

In run_app, take_started_window() hands over the window program the launcher started. The comment says we let go of it by leaving the function unless this instance turns out to be the one that shows it. Two paths fail and return EXIT_FAILURE: g_application_register failing, and the folder lock reporting that another instance holds the data folder. On both, the window program is simply dropped. That leaves it running independently, so its output can appear after the prompt is back. The fix is to call end_started_window on both paths when started_window holds a value, so the process is ended and waited for before the return. I update the comment to say so. Releasing it without waiting would not help, because the test cares that nothing is left behind. The path that only prints the lock error text probably needs its own look later.

To test this, I extend ProgramTest's ASecondCoreOnTheSameDataFolderIsTurnedAway. Each case, another session's bus and no session bus, now also sets a WELKINOR_TEST_LAUNCH marker in the environment, and the window program inherits it. After the start exits, I find processes carrying that marker, keep only those whose cmdline contains welkinor-window, and expect the list to be empty.